When a lone root layer has no children, capturing and restoring the skin cluster's own weights does not work. Those weights are read and written with a null component, and the skin cluster does not treat that as "every vertex" for blend weights or for weight writes. It refuses such calls with an invalid-parameter status. So the capture fails, or the restore writes nothing, and the user's original skinning is not put back when layers are removed. Capture and restore need to cover every vertex of the mesh in a way the skin cluster accepts, so the original weights and blend weights survive.

Today SkinClusterOwnWeights::capture passes MObject::kNullObj to getWeights and getBlendWeights. restore passes it to setWeights and setBlendWeights. The skin cluster's contract is different. Only getWeights reads a null component as every vertex. setWeights, setBlendWeights and getBlendWeights refuse it with kInvalidParameter. So the blend-weight read in capture fails through CHECK_STATUS, and even if it did not, the writes in restore would be refused and nothing would come back.

I can't just special-case the blend calls, so I'll build a complete vertex component myself. That is an MFnSingleIndexedComponent of kMeshVertComponent with setCompleteData over the vertex count. I'll put it in a small helper in the utils, completeVertexComponent, because the test fixtures need the same thing in several places. For capture I'll use owner.getMeshVertCount(). I'll also use this component for getWeights, even though a null component would work there, so all four calls cover the same vertices.

restore currently derives the vertex count as weights.length() / stride, with the count taken as 0 when there are no influences. With no influences that gives 0 vertices, so the blend-weight write would cover no vertices even though the captured blend weights span the whole mesh. To avoid that I'll store vertexCount as a member, reset it to 0 at the start of capture and set it only after a successful capture. restore then builds its component and loops from that stored value. I still need to check that the member is declared in the header and that the mesh can't change vertex count between capture and restore in a way that matters.

The test helpers that set or read the plane's weights with a null component need the complete component too, for 9 vertices there. A skin test should pin down the contract. Null is refused by setWeights, setBlendWeights and getBlendWeights, leaving the output array and the blendWeights plug untouched. getWeights with null still returns every vertex's row.